The two dialogs that make a self-extractor, the plain one (TfrmSFX) and the zip one (TfrmZipSFX), each carry their own copy of what happens after OK. That copy shows the error box when nothing was made, or else offers to trash the source and to run the new program in a terminal. The copies can drift apart, so the two dialogs could one day act differently for the same outcome. Both dialogs should share one ending, so that failure and success are handled the same way in each. What the user sees should not change.

Today each Accept runs the maker through RunBusy and gets back a bool, done. If done is false or the target file does not exist, it shows app::Message(1030) as an error and returns. Otherwise it stores made_, calls AfterMade, and accepts. AfterMade asks whether to delete the source, which only happens when deleteSource is set. It then asks the "run it now" question built from messages 400–430 and tries to start x-terminal-emulator with -e and the new file. If that launch fails, it reports that there is no terminal. The failure check sits outside the helper, copied word for word in both dialogs, so only half of the shared ending is actually shared.

I want to fold the failure check into the helper, renamed Finish, and have it return whether anything was made. Each Accept then becomes one call followed by an early return on false, then made_ = target and accept(). One order changes: made_ is now assigned after the trash and run prompts instead of before them. Nothing inside those prompts reads made_, so it is still set before accept(). I also want to flatten the early return after the run question into one condition. The terminal is tried only on Yes, and the error shows only when startDetached fails. I did think about having Finish call accept() itself. I leave that to the dialog, because made_ belongs to each dialog class and Finish is a free function in an anonymous namespace.

Edge cases stay as they are. If done is true but the file is missing, that still counts as failure, and on failure nothing is deleted or offered. If the user declines the delete, the source stays. If the user answers No to running it, the dialog still closes, because Finish returns true once the file exists.

For tests, these dialogs need a real MessageBox, so the checks are probably manual or run through whatever GUI harness exists. A test should pin three things. On failure the dialog stays open and made_ stays empty. The source goes to the trash only after Yes. A failed terminal launch shows an error but still closes the dialog.